The boot services table still declares LoadImage and StartImage as untyped pointers. Firmware code therefore cannot call them through the table, and the test fake cannot provide them. The capsule path now needs to load and start embedded drivers from a memory buffer, and tests need to watch what gets loaded and run. Both entries should become callable with their standard UEFI signatures, and the table layout must stay unchanged.

In EFI_BOOT_SERVICES, LoadImage and StartImage are plain void* slots that sit between InstallConfigurationTable and Exit. Nothing can call through them without a cast. The fake DXE environment wants to assign its own static LoadImage and StartImage to mBootServices, and that only type-checks if the struct fields carry the real function-pointer types. So I give LoadImage the standard parameters: a BOOLEAN boot policy, the parent image handle, a device path, a source buffer and size, and an out image handle. StartImage gets the image handle plus the out exit-data size and exit-data pointer.

I leave the device path as void* and do not switch it to EFI_DEVICE_PATH_PROTOCOL*. The fake only handles source buffers and rejects device-path loads with EFI_UNSUPPORTED, so the looser type is enough. Exit, UnloadImage and ExitBootServices can stay as void* placeholders because nothing calls them yet. Changing only the types of existing slots keeps every offset the same, since all function pointers have the size of void*.

To guard against an accidental reorder, I add static_asserts that LoadImage sits at 24 + 22 pointers and StartImage at 24 + 23. That continues the existing run of asserts after InstallConfigurationTable at 21 and before Stall at 28. The fake's tests should check that a registered buffer loads as a handle whose parent is recorded. They should also check that StartImage runs the entry and stores its status, and that an unknown buffer fails to load.